The simulated driver axis decides what answers each command in one long chain of checks inside run, and each subsystem needs its own bool-returning hook in that chain. Adding a screen's commands means editing that central function. Each subsystem should register its own commands in its own file instead. A status reply set by a test should still override a command or add a new one.

At present DriverAxis::run tries VER, then runStatusCommand, the drive record commands, the memory, logging, analysis, transfer, the '#' and PRK prefixes and the silent rate settings, in that fixed order. runStatusCommand answers any name that statusReplies_ holds or that defaultStatusReplies() knows, after upper-casing the command. Since the axis is moving to a single command table filled by each subsystem, the status file has to enter its defaults itself. I'll use case-insensitive name entries that call statusReply, because status polls are answered in any case.

setStatusReply is the subtle part. A test can set a reply for a name that already has an entry, for example to put the mode "M" in place of a command's own handler, or for a name nothing knows, such as a user's own variable. So along with storing the reply, setStatusReply replaces or adds the name's entry so that it routes to statusReply. Tests should check that polls in lower case get their default, that a user variable gets answered once it is set, and that an overridden command returns the set reply and not its old handler.